Several profibus sources, including this one, each carry their own private copy of the same clamp-a-length helper, and other code repeats a bounds-checked element lookup the same way. The copies should become one shared definition so they cannot drift apart. Behaviour must stay exactly as it is.

In this file an anonymous-namespace `Bounded(int32_t length, std::size_t limit)` clamps a length to 0..limit through `std::clamp<int64_t>` and returns a `size_t`. The slave-rebuild source has an identical copy. The device dialog and the user-parameter code each define their own `At` template for checked vector access. The dialog also clamps `len_Conf_Mod` inline with a literal 21. Duplicates like these tend to diverge quietly. I will move both helpers into the platform bounds header and pull them in with `using platform::Bounded;`. That keeps every unqualified call site working unchanged, which I prefer to qualifying each call.

The other files need the same include and using-declaration. The dialog's inline 21 can switch to `Bounded` with `kHandConfigBytes`. I still need to check that this constant really equals 21. A test of the shared `Bounded` should cover negative lengths giving 0, lengths above the limit giving the limit, and lengths inside the range passing through. A test of `At` should cover a negative index, an index equal to the size, and a valid index.